The diagnostics for configuration lines read awkwardly. When a type-35 line is placed by its order past the object's instance count, the error crams a parenthetical into the middle of the sentence ("type-35 lines are placed by their order too: 1 earlier type-35 lines put this one at instance 12") and then appends "of type 35" after it. It also always says "lines", even when there is only one. The short-line warning always says "bytes", even for one byte. Messages should read as plain English with correct singular and plural, because users act on them.

In the out-of-range branch, the code builds `Where` in one of two forms. If `Slot` equals `Line.Instance`, it is just "instance N". Otherwise it is a long parenthetical about stacked type-35 lines. The outer message then appends "of type {}". So in the stacked case the type lands after the closing parenthesis, far from the instance number it describes. The count `Stacked - 1` is always followed by "lines". In the short-line warning, `Line.Count` is always followed by "bytes", while the zero-byte count already handles the plural.

I want the type to sit right next to the instance, so I am moving "of type {}" into both branches of `Where` and dropping it from the outer format. The stacked branch becomes a clause: "placed after the K earlier type-35 line(s) at instance S,". The trailing comma lets it run straight into "is past the object's …". Pluralising on `Stacked - 1 == 1` uses the same idiom the file already uses for `Object->Instances`. Keeping one outer format, rather than two separate Add calls, keeps the consequence text ("the updater refuses this line…") in one place. The short-line warning gets the same plural treatment for `Line.Count`.

The device test that checks the stacked case needs its expected fragment updated to "after the 1 earlier type-35 line at instance 12". Its other expected fragments, "instance 11 of type 35" and the past-the-object's-12-instances text, should still match. A test with a one-byte short line would pin down the singular "byte". Other tests that match on the old wording probably need a look.